Several test fixtures each make their own scratch folder with mkdtemp under /tmp, and each cleans it up differently: shell "rm -rf", system calls, or removing known files one by one. The dxdemo test, for example, removes only frame.png and then the folder. That cleanup is fragile and repeated. I want one shared way for tests to get a throwaway folder that is always removed completely.

The demo test's fixture calls mkdtemp on "/tmp/dxdemo_test_XXXXXX" in SetUp and keeps the result in a std::string. TearDown calls std::remove on folder + "/frame.png", then on the folder itself, and then resets the backend. This works only while frame.png is the only file the test writes. If the test ever saves something else, the remove of the folder fails silently and the folder stays behind. The other fixtures have the same setup code, and some clean up by running "rm -rf" through a shell, which the log test even checks with ASSERT_EQ. I am adding a shared RAII helper, win32::testing::TempFolder, in oslayer/win32/tempfolder_testutil.h. It is built from a prefix, creates the folder, and removes the whole tree when it is destroyed. It offers Path(name), Root() and Write(name, bytes).

Here the fixture member becomes a TempFolder named folder, built with the prefix "dxdemo_test". TearDown then only resets the backend, the path is built with folder.Path("frame.png"), and the <stdlib.h> include goes away. One ordering point matters: the member is destroyed after TearDown, so the folder now outlives the backend reset. That is fine because the PNG has already been written by then. The existing PNG round-trip assertions stay as they are. The helper itself could use a test showing it removes nested contents on destruction; it probably needs std::filesystem.